Several source lines, in this file and across the tests and benchmark, run well past the project's line-length limit. They read badly in side-by-side diffs and narrow editors, and they do not match the formatter's output, so any later edit drags in unrelated reformatting. The code should be wrapped to the limit with no change in behaviour.

In this file, `log` builds the timestamp on one long line. The two `jsonError` calls in `unavailable` also pass their Spanish messages on lines too wide for the formatter's column limit. Other files have the same problem: `Connection`'s constructor and `scalar` in the benchmark, the `fed` helper and header literals in the capture reader tests, and `runArchive` and `rowsOn` in the database tests. I want the formatter's layout everywhere rather than hand-wrapping only the worst lines, so the tree ends up clean under a single formatting pass.

The main risk is string literals. Splitting a literal into adjacent pieces has to keep the exact text, spaces included, so the 503 messages reach clients byte for byte the same. That includes the trailing space before "curso". I also have to keep escape sequences such as `\xBA` separate from the letters that follow them, so the byte values do not change. Nothing else changes, and the existing tests should pass with only their layout changed. A formatting check in the build would probably be the way to keep this from coming back.